When the per-user settings store refuses its database file, users see only that something failed, never why: not a settings database, damaged, written by another version, no permission, disk full, or busy. Every refusal should carry its reason so messages can explain it, and the store fuzz test should hold the store to that promise.

Today the fuzz target opens the store on a fuzzed per-user file and tries to write "vrednost" under kFinderPath with TSetRegistryString. If the write succeeds, it checks that the value reads back. If it fails, it only later checks that the file is unchanged, when size is non-zero. Nothing checks that the store knows why it failed. The connection is gaining a recorded TStoreFailure, and SettingsStoreFailure reports it: it gives the saved failure while the open is failing, or asks the database's LastFailure when one is open. So I add a check in the refusal branch that SettingsStoreFailure(TRoot::kCurrentUser) is not kNone.

I check the enum rather than any message text, so wording in the tool or UI can change freely. The check must run before CloseSettingsStore, which probably drops the connection state the answer comes from. It covers both ways a refusal can happen: the open failing, and an open database rejecting the write. The second depends on LastFailure being set, which is the case most likely to slip. The check applies even for empty input. I also update the header comment to state the new promise.